The tests have no way to produce a database file that is damaged yet still opens. The start-up and restore cases need one, because a restore over a live database that is broken must keep that file as it is on disk and must still succeed.

The test database helper can already execute and query, and it uses the application's Database open and close. What it lacks is a way to put the live file into a state that an integrity check rejects while a plain open still succeeds. The restore test needs exactly that state. Making a file empty, truncating it, or writing over its first page makes the open itself fail. That path is for the start-up recovery test, not the restore one.

I plan to fill kh_table with enough rows of random-blob padding that the file runs to many pages, read page_size, and close so the log is folded back into the file. Then I overwrite only the last page with a fixed byte. The header and schema pages stay intact, so Database::Open should still succeed, and reading the full table should hit the bad page. The helper returns false instead of asserting if the page size is unusable, the file is shorter than eight pages, or the write is incomplete. That way the calling test fails plainly rather than passing against a healthy file. The test that uses it should pin down that the kept damaged copy matches the bytes on disk exactly and that the file is not listed as a backup.